Templates can today only be opened as binary ".cvf" files. Users want to open, and convert to and from, the JSON form of a template, told apart by its content, from the app and the CLI. The companion database should be found the same way, and a mistake in the JSON should be reported rather than failing silently. The CLI also needs the dataset references of a template so that converting keeps datasets whose data is missing.

Right now IsTemplateFile only checks for a ".cvf" extension. TemplateModuleNames opens the file with a FileStream, reads the version byte, returns nothing below version 23, and otherwise cuts each dataset reference at its first dot to collect the module names once each. None of that accepts a JSON template. I will widen IsTemplateFile so it also accepts a file that IsJsonTemplateFile recognises by content, whatever its name. CompanionDatabase already swaps any extension for ".sqlite", so it only needs its comment updated. For reading, I will take the stream from ReadTemplateStream rather than opening the file directly, so both forms go through one reader. A JSON mistake then raises, just like an unreadable file does.

The converting CLI needs the full "Module.Component" references, not only the module names. So I will split the reference reading out into a new declared function, TemplateDatasetReferences, and build TemplateModuleNames on top of it instead of duplicating the version check. Tests should cover opening a JSON file whose name is not ".json" together with its companion database, and a broken JSON file that shows the line and column of the mistake.